The test-support helper that launches child processes on Windows keeps its own copy of the routine that quotes each argument so the C runtime parses it back unchanged. The library's child-process code has an identical routine, but it is hidden in an anonymous namespace. Two copies of this subtle escaping logic can drift apart, so tests could end up quoting differently from production. We want one quoting routine that both the tests and the library use.

Today the test helper's `testsupport::commandLineArgument` quotes an argument when it is empty or contains a space, tab, newline, vertical tab or double quote. It escapes each quote with a backslash and doubles any run of backslashes that comes before a quote or before the closing quote. `ChildProcess` uses it to join the argument list into a single command line for the Windows process launch. The library's child-process source has the same function, comment included, inside an anonymous namespace. The duplication exists only because the library version cannot be reached from outside that source file.

Rather than keep both, I move the library's `commandLineArgument` out of the anonymous namespace. It stays in `sim`. The anonymous namespace now starts after it, so helpers like `hex` remain file-local. I declare the function in the child-process header under `#ifdef _WIN32`, with the explanatory comment moved onto the declaration. The test helper then includes that header only in its Windows branch, drops its own copy, and calls `sim::commandLineArgument`. Keeping it Windows-only matches where it is used; the POSIX path passes an argv array and needs no quoting. I should check that the test target links against the library that defines it, or the Windows build fails at link time.

A test is worth adding now that the function is public. It should check an empty argument becomes a pair of quotes and a plain word passes through unquoted. It should check an embedded quote gets one escaping backslash, backslashes before a quote or at the end of a quoted argument are doubled, and backslashes elsewhere are left as they are.